Several situations leave the user without a clear explanation. Cancelling after every CV has already gone out, an interface answer of the wrong length, a loco file whose last line is silently skipped, and the port-file location all need explaining. Both editions need these messages, with correct placeholders, so no dialog shows a bare or missing value.

The table `added` in this test pairs each newer `Texts` field with the number of arguments it takes. The test probably checks every edition's string against that count, so a placeholder missing from one translation gets caught. The four new messages need to join it. `msgPortFileLocation` takes one (the user's port folder). `msgCancelledAfterSending` takes none. `msgAnswerLength` takes two (expected and received bytes). `msgLastLineDropped` takes one (the shortened line). Adding fields to the struct and texts alone would leave them unchecked.

One edge case: both editions of `msgAnswerLength` name %2 before %1. The check needs to confirm that each placeholder is present, not that they come in order. I should confirm the test does that. The sibling test's `messages` list also needs the same four names so the documents quote them. A test should pin each new field's count in both English and German.